The preset tests cover making presets from blobs and chunks, but not default presets or updating the current preset. Nothing checks that default presets go into the free slots in order, that they stop when the slots run out, or which state and name they get. Nothing checks how the current preset takes the plug's state when it is modified, or whether an empty name keeps the old one. Hosts rely on this for preset banks, so it should be tested.

I want the test to follow the plug's current state through default presets. With four slots and four values set, two default presets with no name should appear as "Empty" in slots 0 and 1. A preset made from a serialized chunk should then take slot 2. A request for five more named "more" should fill only slot 3 and stop without error, and after that another chunk preset must fail. Every slot's chunk should equal the serialized state, so default presets hold what the plug holds now and not some reset state. I still need to check that MakeDefaultPreset really serializes the live parameters.

EnsureDefaultPreset is the other path. With three slots and only the middle one filled as "kept", the two unused slots on either side should become "Empty" and count as initialized, and "kept" must stay in place. That guards against an implementation that only checks slot 0, or one that overwrites used slots.

For ModifyCurrentPreset I restore slot 1, change the values, and modify with an empty name. The name "kept" should stay. Modifying again with "changed" should rename the slot. Then I zero the values and restore slot 1 again. The values that come back should be the modified ones (9, 9, 9, 9 with the two trailing values at 0), which proves the state went into the slot and not only the name. Using composed name strings keeps each failure readable. The streamed index on the chunk loop shows which slot differs.